The render command's tests only check that the PNG it writes has the right width. Nothing checks what is drawn in it. The way drawing options are read is changing: the highlight mark, the player's background and the winning animation now come from the settings loaded at start instead of from the preferences file during play. A headless render could therefore start drawing a different table from the window without any test failing. I want a test that pins the actual picture of one known FreeCell deal at the default size. The test must not depend on the fonts installed on the machine running it.

Today the render tests run the command and read back only the PNG header through ReadPngSize. That proves a file of the asked size exists, but it says nothing about the table colour, the pile marks or the cards. This matters now because options such as the foundation highlight mark and the customized background are moving into settings.options, filled when the preferences are loaded. The window and the windowless render probably build their settings differently. If the render path never gets the record filled, or reads a default where the window reads the file, the picture drifts and the size check still passes.

I will render FreeCell (game "1") deal 1234567890123 without a size argument and expect 1024x768. I load the result with QImage and convert it to Format_RGB32 so that every pixel read has the same form, whatever PNG variant was written. That means the test needs QColor, QImage and QString. A whole-image golden comparison is the obvious alternative, but card indices and any text depend on the machine's fonts and antialiasing. Instead I sample a handful of places that carry no lettering.

For the table, I use the left margin at x 5 as bare table. The fade from green to black is deterministic, so exact values are fair: (0,127,0) near the top, (0,61,0) at row 400, and pure black on the last row. For the eight free cells and foundations, I sample one point per pile at 193 + 91·pile on row 90. I expect no red and a green more than 15 below the table at that row, so the mark's exact shade is not frozen.

For cards, I pick the foot of column 1, which the deal makes the Two of hearts, 71 pixels wide from x 157. I check outline pixels at both edges, white inside, a red pip, and bare table just outside on each side and just below the bottom edge. Outline and pip colours go through tolerant predicates, because edges and pips may be antialiased. Column 3's Ace of hearts and column 7's Six of clubs get one pip each, red and black. Together these pin card width, column spacing and vertical placement.

The risk is that these coordinates encode today's layout. A deliberate layout change will have to update them. I accept that, because the point is to catch unintended changes. The comment should say which deal and size the numbers belong to, and why lettering is avoided.